`fa2 diff` only prints human-readable text: one line per file, then a summary sentence, then the verify result. Scripts and CI jobs that build update folders have to scrape that prose to learn which files changed, how many bytes go into the update, and whether verification passed. That breaks whenever the wording shifts. `fa2 diff` should accept `--json`, like the lint and test commands, and print one structured document instead. The document should list each file and its change, give the totals and the update's disk-space figures, and report the verify result, including when verification fails. The existing text output must stay as it is.

RunDiff walks the FileChange list and increments counts by kind. Inside the same loop, a switch prints a tagged line: NEW, CHANGED or ONLY IN OLD. It also adds change.size to bytes, but only in the New and Changed branches. After WriteUpdateFolder it prints a single summary line with the four counts, the byte total, the file count, update.entries, update.requiredDiskSpace and the output path. With --verify it reports each problem through PrintProblem and throws CLI::RuntimeError(1) if there are any. Otherwise it prints the "verified" sentence. All the information a script needs is there, but only as prose.

The byte total is the first thing to untangle. It lives inside the printing switch, so a JSON path that skips printing would silently lose it. I'll compute it up front for both modes from one condition, written being New or Changed. That keeps the sum identical to today's. When options.json is set, each change becomes an object with path, change and size, and the loop continues past the switch. For the change name I'll index a small table by the enum value, the same way counts already does. That ties the table's order ("new", "changed", "only in old", "same") to the enum's order, so the two must stay in step. In JSON mode every change is listed, same files included. This differs from the text output, where same files probably appear only with --verbose. I think that's right for a machine consumer, which can filter for itself.

The document reuses the shared JSON helpers the lint and test commands also get: JsonObject, JsonString, JsonNumber, JsonArray, JsonBool and PrintJson. The flag's help text is JsonHelp, so all three commands describe --json the same way. It carries old, new, out, the files array, bytes, updateEntries and requiredDiskSpace. The counts are left out because they follow from the files array. The text summary moves into the else branch unchanged. I'd rather build one document and print it once at the end than stream pieces, so stdout holds exactly one JSON value.

Verification is the awkward edge. When --verify is given, the document gains a verified boolean. On failure the document still has to come out before the throw, otherwise a script sees exit status 1 and nothing to parse. So the failing branch prints the document and then throws, and the success path prints it after the verify block. The success sentence becomes the text-only else case. Without --verify, the verified key is simply absent, which tells consumers no check ran.

Some things still need a look. PrintProblem is still called in JSON mode for verify problems. I need to confirm it writes to stderr, or stdout stops being pure JSON. The same goes for anything WriteUpdateFolder or CollectChanges might print. The lint command gets the same treatment: it computes fails once, prints a document with source, findings and passed, and then throws if it fails. FindingsJson is added beside HasLintError. The test command's Findings class gains a json mode and collects problems and image facts instead of printing them.

A test should run diff --json on two small folders with one new, one changed, one removed and one identical file. It should check that the output parses and that each file has the right change string. It should also check that bytes equals the sum of the new and changed sizes only. A second case should force a verify failure and check that the exit status is 1, that verified is false, and that the document is still printed. The plain text output should be compared against its current form to show it hasn't moved.